Tests that stub ErrorDisplay::Show or DesktopShell::Opener each save, swap and restore the hook by hand. Several restore it only if nothing fails first, and one never restores it. A failing test can leave a stub behind for later tests. Every test should restore these hooks reliably, written the same way each time.

In this grid cell test I save ErrorDisplay::Show, assign a capturing lambda and restore the old value with a qScopeGuard. That one is correct but takes three lines, and the same dance appears in many test files. Some of them are worse. They restore by a plain assignment after the code under test has run, so an exception, or an ASSERT that returns early, skips the restore. The document-commands open test assigns Show and never puts it back. I want one small RAII helper in support/HookGuard.h that takes the hook by reference and a replacement, keeps the old value, and restores it in its destructor.

A plain assignment would be restored on neither an exception nor an early return. qScopeGuard works but needs the saved copy and repeats boilerplate everywhere. A guard typed on the hook works for both ErrorDisplay::Show and DesktopShell::Opener. Where a test reads the captured result after the hook should be gone, I wrap the guard in a block, except in the about-box test, where the guard stays until the test ends. Other cleanup, such as TRSItemListView::SetErrorHandler, keeps its own scope guard. Here the <QScopeGuard> include can go, and the test should still show the cell keeping "old" with a message captured.